The task CLI tests rely on the machine's locale. The grade test expects Polish decimal commas such as "4,6 ± 0,1 V", so it fails wherever the user's locale writes a point. Inside a grade row, the true value and the error are also separated by a comma. With comma decimals that comma is hard to tell apart from the numbers around it. I want the grade row to separate those parts with "; " instead.

I also want a guarantee that rendering a task board reveals nothing of the hidden values. Two tasks that differ only in their hidden values should produce identical pictures.

Right now the grade test splits the CLI output into rows and matches text with literal comma decimals: "4,6", "0,1", "0,5", "47,3" and "-0,6". The numbers are printed in the user's locale, so the test passes only under a comma-decimal locale. I don't want to force a locale in the test, because the CLI is meant to follow the user's locale. Instead I'll normalise the output by replacing every comma with a point before splitting, and write the expectations with points.

That normalisation has one catch. The row currently reads "(prawdziwa 47,3 Ω, błąd -0,6 %)", and that separator comma would also become a point and turn into nonsense. A comma as a field separator next to comma decimals is ambiguous for real readers too. So the grading text should use "; " between the true value and the error. The expectation becomes "(prawdziwa 47.3 Ω; błąd -0.6 %): dobrze". The grading code that builds this row needs that separator changed, and I still need to find exactly where that string is assembled. The row's other parts, including the verdict text "dobrze", stay as they are.

For the render check, I'll extend the test that already renders the board to plansza.png. It will take the circuit file and change Opornik-2's stored resistance from "4.73E+0001" to "9.10E+0001", then write it as inny.smt. Next it builds a task from it with the same hides, Opornik-2 and Źródło-1, plus --lock-all. Finally it renders offscreen and compares the PNG bytes for equality. One subtlety is that each new task gets a random sixteen-hex-digit id, so the two tasks differ in id as well as in values. Byte equality therefore also pins down that the picture shows no task id. The comparison also assumes the PNG encoding is deterministic for identical pixels, which I believe holds for offscreen rendering.

Alongside this, the random id generation moves to one shared place in the task files code, used by both the document and the CLI. That way there is a single definition of what a task id looks like. The small local tr wrappers are being replaced by direct QCoreApplication::translate calls, probably so the translation tooling extracts these strings with their contexts. Neither change should alter what the tests observe.